The neighbour tests in the Sammeln test fixture repeat the same five-line opening. Each starts the window with no arguments, searches for the owner of parcel DERP00000000F001, checks that exactly one entry comes back, makes that entry current and fetches it. Copies like this drift apart and hide what each test is really about. I want that shared setup written once so every test reads as its own point: the neighbour import, or the handling of types when no type EI exists. Test coverage and behaviour must stay exactly the same.

Right now NeighboursAreImportedAndMarkedAsAffected and NeighboursWithoutTypeEIKeepTheEntrysTypes both do the same setup. They call Starten({}), then frm->DatenSuchen(u"DERP00000000F001"), assert one top-level item in ListView1, set it as the current item and read frm->AktuellerEintrag(). The second test first empties GBAdresstyp through Ausfuehren, and that has to stay before the window starts. So the shared part is only from Starten onward.

I'll put a protected helper on the Sammeln fixture, next to Bild, that does these steps and returns the selected TEintrag*. The catch is that ASSERT_* can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper checks the count with EXPECT_EQ and returns nullptr when the list is empty, which keeps topLevelItem(0) from being dereferenced when it doesn't exist. Each test already does ASSERT_NE(ausgewaehlt, nullptr) right after, so it still stops early. A wrong count still fails the test. The only difference is that a count above one now keeps going and uses the first item instead of aborting at once. That seems fine for a failing test. A void helper with an out-parameter is the other option, but it reads worse at the call sites.

The test bodies otherwise stay as they are: the neighbour click, the type checks on AdresstypID and edAdresstyp, and the status-bar expectations. There's nothing new to pin down, since this is only a refactor. What matters is that both tests still hit the same assertions. I'll add a short comment on the helper saying it starts the window with parcel 1's owner as the single selected entry.